When the program works against a PostgreSQL server and the server restarts or the network drops, the open connection breaks for good. Every later statement fails until the user restarts the program. A query the server never answers also hangs the program with no time limit. The program should notice a broken connection and connect again by itself. A read, or the start of a transaction, that finds the connection broken should simply run again. A write or anything inside a transaction should fail with a clear "connection lost" message. A statement with no answer should fail with a time-out message instead of hanging. Long work such as compaction also needs its own server connection on a worker thread.

Today Database::open just dispatches to openPostgres or openSqlite. connectPostgres sets host, port, user, database name and a fixed connect_timeout on a QSqlDatabase and opens it once. After that every engine call goes straight to QSqlQuery. begin runs execRaw of the dialect's begin text. commit executes COMMIT and on failure sends ROLLBACK and fails. rollback sends ROLLBACK blindly. A Statement prepares its QSqlQuery in the constructor against the current connection and keeps it for life. Once the server connection dies, nothing ever reopens it, and every prepared query is bound to a dead handle.

I want one choke point that every engine call passes through. That is a run(repeatable, call) method on Database. On SQLite it just calls the function. On a server it does four things. It checks whether the connection is already known lost and reconnects first. If a transaction was open at that point, it fails with the ConnectionLost text instead, because that transaction is gone. It wraps the call in a watchdog scope so a statement time-out can be enforced. Finally, it catches Failure. If the connection is not lost, the failure is rethrown unchanged. If the watchdog fired, the error is the TimedOut text. If the call is not repeatable, or we are inside a transaction, or we already retried once, the error is ConnectionLost, with the engine detail kept. Otherwise it reconnects and repeats, at most once.

The connection details move into a ServerLink object, which can also open a second connection with the same settings. The watchdog is an RAII guard so unwatch happens however the call ends. I considered letting each caller catch and reconnect, but the Statement, cursor and transaction paths would each reimplement the same rules.

Reconnecting has to invalidate state tied to the old connection. reconnect closes the connection and bumps m_generation so cursors can tell they are stale. It clears m_openReads while nothing is open, so an old prepared statement is never deallocated on the new connection. It calls connectionReset on every registered Statement, then opens, attaches and prepares the connection again. That means Statement must register and unregister with the database. It must also prepare lazily: after a reset it re-prepares inside run before binding. Its exec collects values first so the retry rebinds them. Reads are repeatable and writes are not, because a write may have landed before the break.

commit and rollback need care. COMMIT runs non-repeatable, and a failure there goes through rollbackQuietly then fails. rollbackQuietly skips entirely when the database is closed and swallows its own error, since a lost connection took the transaction with it anyway. runOnOwnConnection makes a uniquely named connection and opens it through the server link with the second argument false. I take that to be the switch that leaves out the statement time-out. It prepares the dialect, runs the work under attempt, and always closes and removes the connection. On SQLite it refuses with a message. The open signatures gain a ServerTimeouts defaulting to empty, so existing callers keep working.

Tests should pin down several cases:
- A read after killing the backend succeeds after one transparent reconnect.
- A write in that situation fails with the ConnectionLost text and the next call reconnects.
- Breaking the connection inside a transaction makes the next call fail, not silently continue.
- A slow query past the time-out reports TimedOut.
- Statements prepared before the break work after it.
- runOnOwnConnection returns an error on SQLite.